Script tests cannot see what the window shows while a message or input dialog is up. They can only inspect the board before or after the dialog has been answered. They also have no compact way to compare what two hosts painted. Scripts should be able to print, dump or show the layout at each dialog, and to print a fingerprint of the current form.

Today ScriptRunner builds its host and game and runs each line in turn. A dialog is answered from the queued answers, so nothing in the script runs while the game is waiting. I'll keep the lines that should run at each dialog in a vector, onDialog_. In the constructor I'll set the host's asking hook to execute them in order. Restricting these lines to print, dump, layout and fingerprint is done in readLine, which refuses anything else. Letting an action such as a click run inside the modal wait would re-enter the game, so that is the reason for the restriction. For fingerprint I'll reuse windowcore::formFingerprint and fingerprintText, so that the text matches what the web page marks after each paint.

There is one edge case. A print target that does not exist should fail when the ondialog line is read, not later inside the dialog. So for a print line I'll resolve the target once with read() before storing it. The enum, kWords and the header's vector have to change along with this. Tests should pin down several things. Stored lines should run once per dialog, in order. Fingerprint output should be stable for the same form. A bad print target should report its error at the ondialog line. An ondialog wrapping a click should be refused.